In the wall editor, typed heights that are out of range get silently pulled back inside it, and typing something that is not a number just beeps and empties the box. Thickness has no bounds at all: any number, however absurd, is accepted, and a bad entry brings up a generic "not a valid floating point value" error. Both fields should refuse bad or out-of-range input with a warning that says why, and keep the value the wall already had, the same way the other editors now behave.

Right now HEditChange goes through TypedNumber with kWallHeightRange. A non-number beeps and clears the box, and any number is quietly clamped by range.limit, so the user never learns the value was changed. ThickEditChange returns early on empty text and only parses the number: a parse failure raises an error dialog built from NotANumberText, and no range is checked. TakeThickness does the same parsing, then rewrites the box with FixedText of the old thickness before returning false. The shared helpers now have TakeNumber, judgeNumber and NumberLimits, so I'll use those with kWallHeightLimits and a new kWallThicknessLimits. TakeNumber refuses through RefuseTyping, which restores the box's previous text and warns. TakeThickness keeps its bool contract but takes the refusal text from judgeNumber and warns with it, instead of showing an error.

The explicit empty-text early return goes away. I still need to check how judgeNumber treats an empty box, so that clearing the field mid-edit doesn't throw a warning. TakeThickness no longer rewrites the box itself, so its callers need a look to confirm the box ends up showing the kept thickness. Tests should pin down three things: an out-of-range height or thickness leaves EditWallHeight or EditThickness unchanged and the box restored, a value inside the limits is accepted unclamped, and TakeThickness returns false with a warning, not an error.